Writing a large audit list page line by line is slow, because each line allocates a fresh byte buffer. The page writer also has no way to report how far it has written, or to rewrite the tail of a finished file in place without rewriting the whole file. Both are wanted.

Right now `EscribirLinea` builds a new local `QByteArray` on every call, reserves space, converts to Windows-1252, appends CR LF and writes. A page with a very large number of rows pays for an allocation on every line. I'll keep one `linea_` member and call `resize(0)` before each line. That keeps its capacity, so after the first few lines no allocation happens. The other choice is to build the whole page as a single buffer, but that would hold everything in memory. Reusing the buffer keeps the writing streamed.

The list writer probably needs to write a header, remember where it ended, and rewrite the closing part once it knows the totals. So `Posicion` returns `archivo_.pos()`, and a static `ReemplazarFinal` opens the existing file ReadWrite|ExistingOnly. It seeks to `desde`, writes the encoded lines, and truncates with `resize(desde + size)`, so a shorter tail leaves no stale bytes behind. Any failure after the file is opened raises `ErrorDispositivo`. Tests should check that a longer tail and a shorter tail both give the exact bytes, that the prefix is untouched, and that a missing file raises an error.